The photo editor's share action reaches directly into the share screen: it includes that screen's header, builds it through the registry, casts it and sets its image. Screens and platform code are tangled together, and each screen knows its neighbours' internals. The editor should hand its flattened picture to the share screen by name, without depending on that screen.

Today PhotoFrameView::shareBtn flattens the canvas and returns if the result is null. Otherwise it asks ScreenRegistry::instantiate for "ShareViewController", dynamic_casts the result, deletes it if the cast fails, assigns finalImage and presents it. So the editor includes screens/ShareViewController.h and platform/ScreenRegistry.h and knows how the share screen takes its input. SaveViewController has the same problem in the other direction, through EditorHandOff and ShareViewController::saveToPhotoLibrary. I could keep the registry and add a generic setter, but a hand-off that opens a screen by name with a presenter and an image puts the construction and wiring in one catalogue. Each screen then only needs uikit/ScreenHandOff.h.

The null-picture guard stays in shareBtn, and the opener registered in ScreenCatalogue also refuses a null presenter or picture. DeviceProfile moves to services/. Opening an unregistered name should do nothing. A test should check that share presents a ShareViewController carrying the flattened image, and that nothing is presented when the canvas is empty.